When the session reports "connected to the peer" or a disconnect, a user who reacts to that line right away can find the shell still unaware of the event. The shell's state should already reflect a connect or disconnect by the time the user sees the message.

Right now quorvaneDidConnect and quorvaneDidDisconnect call report first and only then call events_.update to bump state.connects, or to set state.disconnectExpected and bump state.disconnects. The line reaches the user before the state changes. Someone who sees "connected to the peer" and types a command at once may hit a shell that still has the old counts and acts as if nothing happened. The fix is to update events_ first and report second in both callbacks. This keeps the message text and the state fields exactly as they are and only changes when each happens. I'll add a short comment so nobody swaps them back.

The other callbacks, such as quorvaneWillResetConnection, probably need the same check. A test should hook report and, inside that hook, assert that connects, or disconnects and disconnectExpected, already hold their new values. It should cover the expected disconnect and the lost-connection disconnect separately.